The network game state is set up and torn down by hand in several places. The session dialog, the computer-match path and the headless bot player each poke `networkGame`, `computerPlays` and `computerSpeed` into the game record directly. Each also repeats the same close-time sequence of processing pending server messages and then reading the disconnect text. The copies have already drifted: the bot decides "server closed" versus "failed" with its own joined flag. I want the game to own its network-mode transitions, and the client to give one clear answer about how a connection ended, so every front end behaves the same.

Right now `NetworkSession::Open` and `OpenMatch` grab a mutable `GameRecord&`. They pass it into `TakeJoinEntries`, which sets `computerPlays` and `computerSpeed` from the player name, and then set `networkGame` themselves. `Leave` clears `computerPlays` and `networkGame` by hand. `OnServerClosed` calls `client_.ProcessPending()` and then `DisconnectText()`. Both calls must come in that order, or a refusal still queued behind the computer's keys is lost. The bot repeats all of this and adds its own `joined_` test. `GameClient`'s MSG_START handler also writes the seed and fall period into the record and resets the game itself. So the rules for entering, leaving and starting a network round are spread over three callers and the client, and nothing keeps them in step.

I'll give `Game` explicit transitions. Entering takes an optional computer speed, leaving clears both flags, and starting a round takes the seed and fall period. `TakeJoinEntries` then stops touching the record and returns the speed parsed from the name. Callers hand that speed straight to `EnterNetworkGame`. On the client side, a `Closed()` call processes pending input and returns the text along with whether this was a genuine server close after a join. The client tracks `joined_` itself on MSG_JOIN and resets it in `Open`. Here `OnServerClosed` just uses the text. I'm not exposing a setter for each record field instead, because that would keep the ordering rules at every call site. `GameClient::Handle` can then take the record as const. Whether `display_->JoinAccepted()` still has other callers needs a look before I drop it from MSG_JOIN.

Edge cases: a "CompN" name has to still turn on computer play in both `Open` and `OpenMatch`. A non-computer name has to clear a stale `computerPlays` left over from earlier. A refusal that arrives before the close must still come through as the end text. Tests should pin the flags after enter and leave, the reset seeding from `networkSeed` in network mode, and `Closed()` reporting a server close only after a join.